The test that explodes a height marker reads the text of the first exploded text entity. It relies on `AcDbText::textString()` handing back a pointer into the entity's own storage. The host API is moving to the ObjectARX convention, where the call returns an allocated copy that the caller must free. The test should follow that convention and not leak the copy.

In ExplodeLeavesTheDrawnGeometryAsEntities the loop walks the exploded entities and counts solids, texts and others. For the first text it passes `t->textString()` straight into EXPECT_STREQ, then deletes the entity. That only works while textString returns a borrowed const pointer. Once it hands out a fresh wchar_t* the caller owns, the inline call leaks the string for the first text entity. So I keep the returned pointer in a local, compare it when `texts == 1`, and free it with `acutDelString`, which means including the acutString header.

I free the copy for every text entity, not only the first, because each call allocates. The free comes before `delete ent`, though the copy should be independent of the entity anyway. The assertion itself stays the same: the first text still reads "+1,25". Other places that call textString probably need the same treatment and still need a look, as does the declaration of textString itself.